The test suite now also runs as a Windows build under wine. The fixture that points HOME and XDG_CONFIG_HOME at an empty temporary folder assumes that QStandardPaths then names <home>/Documents. On Windows that assumption fails, because the system picks its own documents folder whatever HOME says. These tests should be skipped there with a clear reason rather than fail, and nothing should change on other platforms.

TemporaryHomeTest checks in SetUp that its temporary folder is valid. It saves HOME and XDG_CONFIG_HOME, then points them into that folder, and TearDown restores them. Documents() returns <home>/Documents, and the derived tests rely on QStandardPaths naming exactly that path. On Windows the documents location comes from the system and ignores HOME. Every test that expects <home>/Documents would therefore assert against a path that never gets used, and it might write into the user's real documents folder. I can't make the test steer that folder, so I skip the fixture under Q_OS_WIN with GTEST_SKIP in SetUp. That covers all derived tests at once, so I don't have to guard each one. The comment above the class will say why, and that saving is instead exercised by the session under wine.

GTEST_SKIP returns from SetUp before anything is remembered, but TearDown still runs. Restore would then act on empty saved values and could unset HOME for the rest of the run. So TearDown must return early under the same guard. I'll also split Home() and Documents() onto multiple lines to match the formatting. A Windows run should report these tests as skipped, and the Linux behaviour stays as it is.